The Kotlin emitter's line writer keeps every line's leading blanks as real spaces in its one text buffer. Deeply nested generated code can carry up to maxIndent blanks per line, so while a large file is being written its indentation is held in memory in full, often costing more than the code itself. We want the writer to hold far less for indentation while producing exactly the same output text. We also want the finished file built without needless copying or regrowth.

Today Writer::line appends each line to text_ with its blanks written out: it counts the piece's own leading spaces up to maxIndent, adds min(indent, maxIndent - own) more, and ends the line with a line feed. joined and firstLine return views straight into text_, and take hands text_ back whole. emitFile then inserts the header at the front, which shifts the entire file. With maxIndent at 4 * 32, a deeply nested line can cost over a hundred bytes of spaces before any code.

My plan is to store each line as one byte holding its blank count, then the text after those blanks, then a line feed. A static_assert makes sure maxIndent fits in a byte. Through a small add helper, line() records own plus the added indent as the count and stores piece.substr(own) as the rest. The empty line gets count 0. Because the count may itself be 10, forEachLine has to search for the line feed from start + 1 rather than from start; firstLine must do the same. I also keep size_, the length the lines take once written out, so that joined and take can reserve exactly once. take accepts a head so emitFile can put the file header first without an insert. Since text_ no longer holds the real text, joined and firstLine must now return std::string. A forEachLine line lives only until the next call, and the header comment has to say so.

Callers change with this. The ifExpr path returns writer.joined() directly, and closureExpr holds body as a std::string. emitFile writes an empty line when the writer is empty, so an empty file still ends in "\n", then calls take(fileHeader(...)). Tests should pin down several cases: lines whose indent count is 10 or 32, lines longer than maxIndent, that the output of joined, firstLine, lines and take matches the old byte for byte, and take with a head on an empty writer.